Saving the screensaver's settings wipes out the rest of the user's text configuration. When the settings are saved, the text file comes back holding only the screensaver's own entries: unrelated lines such as fullscreen, frame-rate or mouse options, and the user's own notes, are lost. Loading without the binary file already keeps those lines while writing the defaults, so saving should behave the same way. Any line that names none of the screensaver's entries should survive a save, after the screensaver's lines. A user who opens the settings dialog and saves should not lose the rest of their configuration.

Right now SaveScreensaverSettings calls WriteScreensaverFiles with an empty string as the text to keep, so the text file it writes holds only the block's lines. The first-run path in LoadScreensaverSettings already handles a missing binary file by rewriting the text file with the block's defaults followed by the user's other lines. The existing test pins that down: the lines that name a block entry (even spelled "V_BPP"), the blank line, and the old soundtrack path all go, and "v_fullscreen 0", "t_max_fps 60", "c_invert_mouse 1" and the line with its "//" note stay, in their order. A save has no reason to behave differently, so the difference is the bug.

The fix that fits the code is to do on save what load already does. WriteScreensaverFiles already takes the kept text, so I only need to fill it. I'll call ReadKeptLines on the text path into a buffer of kMaxKeptText bytes, and pass that buffer in place of the empty string. The buffer is static so that a buffer of that size does not sit on the stack. I could write a second filter inside the save function, but that would risk the two paths deciding differently about which lines belong to the block. If ReadKeptLines reports EKept::CannotCarry, meaning the file cannot be read whole, I'll empty the buffer and write the block's lines alone rather than half a configuration. I'm assuming a missing text file gives an empty result and not CannotCarry, as it probably does on the load path, but that needs a check. The header comment on SaveScreensaverSettings should also say that the text file keeps every line of the file it replaces that names none of the block's entries. Whether SaveWallpaperSettings should get the same treatment is worth a look, but I'll leave it alone here.

For the test, I'll turn the existing missing-binary case into a loop over two ways of writing the block, so that both paths are checked against the same input and the same expected kept lines. Each pass unlinks the binary file and rewrites the text file, which needs unistd.h. The save pass starts from SetDefaultScreensaverSettings and sets colorDepthIndex to 0. That makes the expected text differ only in "v_bpp 16" against "v_bpp 32", which shows that the save wrote its own values and did not echo the old file. SCOPED_TRACE labels which pass fails.

Both passes should produce a 280-byte binary file, return true, and leave the same kept lines after the block's lines. The load pass should also still report exitCondition 3.